When a run moves files rather than copying them, the folders created at the destination do not get the source folders' original timestamps. Taking files out of a source folder changes that folder's times, so the times copied afterwards are the new ones, not the originals. A copy run already keeps folder times correctly. A move should do the same: each destination folder, the root included, should carry the modified time its source folder had before the run.

Today the folder-times pass calls fsops::copy_times_by_path from each source subfolder to its destination counterpart. copy_folder_times does this per subfolder and restore_folder_times does it for folder.source onto dest_root. After that, a move removes the emptied source folder. The trouble is timing. By the time this pass runs, a move has already taken the files out of those source folders, and that changes their times, so what gets read is the post-move state. No ordering inside this pass can fix that. The original times have to be captured before any file moves, which means at planning. So when input.move_files is set, the planner stats the source and each subfolder, following links, and records the result in a new FolderPlan::move_times map keyed by path with PathLess.

Here I add a small restore_times helper. If the map holds an entry for the path, it applies the stored times with fsops::set_file_times_by_path. If that planning-time stat failed, it returns the stored error's text as the warning, so the failure is reported instead of falling back to times the move has already changed. When there is no entry, as in a copy run, it keeps the existing copy_times_by_path behaviour. Both call sites switch to it, and the existing rules stay as they are: a destination must exist before times are set, and only then is a source folder removed when empty.

The whole-run test currently checks folder times only when not moving. Those expectations for sub and sub/deep should move out of that branch so they hold in both modes.